When an exception escapes the Jumo or TRM polling loop, that bus thread just ends. Nobody is told, and the rest of acquisition keeps going as if nothing happened. The fault should be reported at error level with its text, kept for the status snapshot, and should stop the whole acquisition the way a stop command would.

Today JumoThreadEntry and TrmThreadEntry hand their poll loops straight to platform::RunGuarded and return its result. Nothing reports the fault or sets StopFlag, so probably the other threads carry on after one dies. RunGuarded now gives back an optional fault instead of a plain code. The control thread already uses it: 1 on a normal end, 0 after reporting to Bus.Fault with StopFlag. I want both bus threads to behave the same way. Since the two entries differ only in the thread's label ("A" or "B") and the poll loop they run, I'll add one shared Guarded helper rather than copy the block twice. The helper builds the "опроса …" name and passes StopFlag to State.Fault.Report, so every thread is asked to stop.

The header needs the Guarded declaration, plus <functional> and <string>. A test should make a pass throw, for example through JournalSetpointNews. It should check these things. The entry returns 0 and StopFlag is set. Fault.Text() reads "Поток опроса A завершился из-за ошибки: journal broken. Прием остановлен.". That text appears among the events, exactly one new error event is added, and JumoRunFlag ends cleared.